The VARNET configuration dialog keeps its own private code for reading the number fields (decimal or "0x" hex, with surrounding blanks allowed) and for formatting addresses ("  0x" plus five hex digits, or "  ---" for zero). The new combined configuration dialog for the Profibus programs needs exactly the same behaviour. It should share one definition so the two dialogs cannot drift apart.

Today TConfig2Dlg::ParseNumber trims blanks and tabs and takes an optional 0x or 0X prefix. It then parses the rest with std::from_chars and rejects anything with trailing garbage or an error. TConfig2Dlg::AddressText prints "  0x%05X", or "  ---" for address 0. Both are static helpers that belong to the dialog class, so another dialog can't reach them without pulling in TConfig2Dlg. I'm moving both bodies unchanged into the card-config module, next to DeriveVarnetWindow, as free functions ParseNumberText and AddressText, declared in card_config.h with <optional> added there. That module already owns TVarnetCardConfig, so the code both dialogs use belongs there. A new utility header would be the other choice, but it isn't worth it for two functions.

The dialog keeps its own ParseNumber and AddressText as one-line forwards, so its callers don't change. The forward to AddressText needs the global qualifier, or it would call itself. The dialog no longer uses <charconv>, so that include goes; <cstdio> stays for now. card_config.cpp gains <charconv>, <cstdio> and <string_view>. A test should pin down the current behaviour: surrounding blanks, the hex prefix, a bare "0x" read as decimal and rejected, empty or all-blank text rejected, trailing junk rejected, and both address formats.